Every time a host thread claims the connection to read a command's answer, and again when it releases it, the watch is paused and resumed with system calls. In a quick run of commands this costs a lot. Claiming and releasing should be nearly free. The receiving thread must still take back the connection promptly once no host reads, and sooner still when another wait sleeps and needs it.

Today ClaimHostReading calls PauseReceiving and ReleaseHostReading calls ResumeReceiving, so each command pays two system calls. I want the receiving thread to do this itself. When data wakes it while a host reads, it pauses the watch. It then needs a way to notice that the host has let go, but SignalUponRx waits with -1 and only data, a stop, or a new connection can wake it. So I give SignalUponRx a timeoutMs that defaults to -1, which keeps existing callers as they are. I map platform::kWaitTimeout to a new RxReason, RX_QUIET = 4. Before this, a timeout could not happen, and it would have fallen into the WSA_WAIT_FAILED default.

The no-connection branch offsets the index by one when woken >= 0. That must not move a timeout, so I still need to check that kWaitTimeout is negative. ReceiveLoop passes the paused look interval only while paused. On RX_QUIET it resumes unless a host reads. A release with a sleeping wait still resumes at once. The test should pin down that case: the stray event is read promptly after release even when the look interval is very long.